With the settings' sinuses switched on, the physical-acoustics reference chain still ignores the paranasal sinuses. Its nasal branch solves every junction without them, so it cannot act as an oracle for a model that includes sinuses. The sinuses' flow should join the pressure balance at the junctions they hang from.

The physical chain header declares the nasal branch's state: the shape, the four wave vectors, the pressure and velocity histories for the yielding walls, and the port and nostril scalars. The junction solve in advanceNasal balances only the two sections' admittances and the wall history. Nothing represents a sinus. The simplest fit is to hold a ReferenceSinuses member next to the other nasal state, as ReferenceNasal also does, and include ReferenceSinus.h. I keep a single shared helper rather than writing per-sinus fields by hand here.

The constructor builds the member only when settings->sinuses is set, so a default-constructed one has to contribute nothing at any junction. At each junction, the solve subtracts historyAt(j) in the numerator, adds gainAt(j) in the denominator, then calls step(j, p). silenceNasal also has to call silence(), or a closed branch keeps stale sinus flow. A test should check that output is unchanged with sinuses off, and that a silenced branch restarts cleanly.